When a form's language attributes give a string list an indexed line such as Items_50000000, the list is padded with empty lines all the way to that index. A mistyped index can add tens of millions of lines. Padding should fill only the few lines a form's list is missing, and absurd indices should change nothing.

In applyAttribute, when a segment splits into a base and an index n through splitIndex and the target is a string list, the code wraps the work in BeginUpdate, adds empty strings while Count() <= n, and then calls SetStrings(n, text). Nothing bounds n. Padding is meant to cover short gaps in a form's list, but a typo like Items_50000000 makes it allocate fifty million empty lines. I want a fixed ceiling: an index above 9999 is simply ignored, so the attribute changes nothing and the list keeps its current count. I'd rather not cap relative to the current Count(), because legitimate padding from an empty list must still work.

The check has to come before BeginUpdate, so an early return never leaves an update open. The tests should confirm that Items_50000000 and Items_10000 leave the count untouched, and that Items_9999 still pads to 10000 lines and sets line 9999. That pins down the boundary exactly.